In the bulk edit of jobs, the RGB colour detail page shifts every row right and down to make room for a column of check boxes, even when the page-information set gives none of its rows a box, as the printer's set does. The column is never drawn, yet the lists drift away from their labels and out of their group boxes, and the sliders and preview move with them. The page should keep the printer window's layout whenever no box is drawn, and make room only when some row actually has a box. This should hold in both Japanese and English.

Today the page's layout follows only the sheet mode. In the bulk-edit, common-setting and template modes, `CheckColumnPush()` returns a non-zero size, and the page applies it to every row. `CreateSliders` narrows the sliders by `CheckColumnPush().cx` to keep them clear of the preview. `CreatePreview` moves the preview down by `CheckColumnPush().cy`. The page information decides which rows get a box, but nothing checks it before the room is reserved. With the printer's set, which gives no row a box, the bulk-edit page ends up shifted for a column that is never drawn.

I want the page to ask whether the column will be drawn at all. It is drawn when at least one item in `PageInfo().Items` asks for a box. In the lump-column modes, which I tell apart with `rules::UsesLumpColumn(SheetMode())`, an item asks for one when `LumpCheckRef == 1` and it is visible. In the other modes it asks when `WantsForceWriteBox(TemplateCheckRef, CommonCheckRef)` is non-zero. On top of that check I add a `ColumnPush()` that returns either `CheckColumnPush()` or zero, and the sliders and preview use it in place of the raw push.

I am keeping this on the RGB page rather than changing `CheckColumnPush()` in the shared base. Other pages depend on that push, and changing it there would move their layout without any test of mine covering them.

Some controls have already been pushed by the time the page can decide. When a pane loads for the first time with no column to draw, I move each matching item's control back by the push, skipping items whose colour modes don't match. The preview is created at its right place already, so it needs no move. The sliders need one more adjustment. Each slider asked for its box through `AddCheckForControl` when it was made, and in the lump modes that dropped it a second time, so that extra offset has to be undone as well. The code paths around `MoveControlBy` and the pane-loading hook still need a look, to be sure the take-back runs exactly once per pane and never when the column is drawn.

The layout tests already have `ScreenRect` and a `TextWidth` helper as local functions. I am moving those into a shared `WindowMeasures.h` so this test and others can use them, and the test file will include that header instead of defining them.

The new test builds the sheet for `CPropColorDetailRGB` three times. The first is the printer mode with the default set, the second is bulk edit with the default set, and the third is bulk edit with a set from `PageInfoWithBulkBoxes` that gives every row a box. It runs in Japanese and again under a `testsupport::EnglishModule`, since the English captions change control widths. For each relevant control it maps the rectangle into pane coordinates. These include the correction list, the gamma label and list, the photo check and type, the skin-tone, brightness and vividness sliders, the preview and the output profile. The test expects the left, top and right edges to match between plain bulk edit and the printer. With the boxed set, it expects the correction list to start further right than in the printer's window.